The CSV export of the TIME display does not match what is on screen. It always writes the whole block from its first sample with a bare "Time (ms)" column, whatever the view is. It ignores the trace start, zoom and the expanded marker view. Its raw values lack the DC level the run loop removed. Add mode is not reflected. A held spectrum exported after a rate change is laid out at the new rate. I want the export to give the displayed samples by default, with the option of the whole block, and headers that state the time origin and rate.

Today composeTime loops i from 0 to kBlockSamples − 1 and takes shownSamples(s, c)[i]. So row 0 is the block's first sample, not the sample the trace starts at. The time column is i * 1000 / rate from that block start, while the axis labels count from the trace start. On a zoomed or expanded view the file also holds hundreds of samples the screen never drew. The "raw" column is the stored sample. The run loop has already subtracted its slow DC level from that sample, so it is not what was recorded. And nothing tells the reader that in Add the display scales channel 1 plus channel 2.

The fix is to describe the view as it was drawn, not just the block. I am having NoteDisplayedView record the effective span, the first and last columns (the marker columns when expanded, otherwise 0 to 512), whether the plot is XY, and the Add setting. The per-channel trace start also has to be recorded on the DisplayedView. I still need to check where that is best filled in, probably where the time trace picks its start. On the block side, KeptBlock gains the sample rate it was recorded at and the DC offsets taken from chan1DcLevel and chan2DcLevel when it is kept. That way a held picture keeps describing itself after the rate changes.

The rows follow from the columns: column c lies c * span / 512 samples after the trace start. The left end rounds up with (left + 511) / 512, so a sample just short of the left edge is excluded. The right end rounds down, so nothing past the right edge gets in. XY plots samples 0 to 512, so it gets that range with a start of 0. I clamp span to 9..512, the columns to 0..512, and the trace start to 0..kBlockSamples − 513 so that start plus row never runs off the block. For the whole-block extent the rows are 0 to kBlockSamples − 1, indexed directly, and the header says time 0 is the block's first sample. Otherwise it says 0 is the trace start. Both header forms carry the rate in Hz, and each raw column names its trace start sample.

Each channel gets three columns. Raw is the stored sample plus the kept DC offset, and the volts or percent column is computed from raw. "As drawn" is the stored sample, or in Add outside XY the int64 sum of both channels, which is what the display scales. I prefer adding a column to replacing raw, because a user wants both the recorded level and the plotted value. Samples come from shownBlock, which is factored out of shownSamples so the block's rate and offsets are reachable too.

The frequency export has the same held-picture problem. The inPlace test and SpectrumFromPower use the view's rate, not the rate of the block behind the picture. I move inPlace into the channel loop, take it from shownBlock(s, c).sampleRate, and pass that rate to SpectrumFromPower. The renderer passes the kept block's rate to RenderSpectrumChannel on a redraw in the same way. The redraw pass must also keep the trigger search results, since redrawing shouldn't change what the next block starts from. ComposeDisplayCsv takes the extent and passes it to composeTime, so its callers need updating.

Tests should cover several cases: full span in Chop, zoomed with trigger source 2, Alt with each channel from its own trigger point, Add, expanded between markers, and expanded plus zoomed. For each case the first and last row times should match the labels' ends, and raw should equal the recorded samples including DC. A held picture should also export at its own rate after a rate change.